When the messaging application finishes a payment and opens our app with its answer URL, nothing reaches the payment flow, so the player never sees whether the payment succeeded, failed or was cancelled. The answer should reach the payment handling, which shows its outcome. A URL meant for another app must still be refused.

Today AppController::openURL hands the URL to WXApi::handleOpenURL with no delegate, so the SDK has no one to pass a payment response to. Nothing tells the SDK which application-level open-URL handler to call, so a URL coming back from the messaging app has no route into the controller either. I want to pass WXApiManager::getInstance() as the delegate, since it is probably what forwards the payment response to the payment bridge that raises the result alert. I will register a callback with WXApi::setApplicationOpenURL in didFinishLaunching, right after observeLifecycle, that calls openURL. The callback captures this, so the destructor must clear it with an empty function before the controller goes away. Otherwise a late URL would call into a dead object.

The test should register an app id and open a pay URL for that id carrying a cancel code of -2. It should then check that an alert titled "支付结果" appears with the failure message naming the code and the decoded error text. It should also check that a URL for a different app id makes openURL return false.